The first case in the OutputDesignRun test table spreads a long "Load Spectra Missing" message over several lines of a braced initializer. This makes the table hard to scan next to its one-line neighbours. The case should read like the rest without changing what the test checks.

Each entry in the `cases` table of OutputDesignRun is a `Case` with a name, a flag, an optional confirmation answer, an optional `file`, and then the `caption` and `text` of the message. The other entries fit on a line or two. The "refused before the confirmation" entry spans eight lines because the message is long, so its fields get lost and the table is hard to read as a table. This matches cleanups elsewhere that fold repeated expectations into one comparison or one compact row.

I'll move the message into a named `const std::string` just before the table and refer to it from the entry, which then fits on one line. The text must stay exactly the same, including "100. %" and the closing period. Dropping the name field isn't an option because it is used for tracing. The expected caption "Load Spectra Missing" stays too. No behaviour changes, so the test keeps checking the same refusal message.